Today `brindle serve` answers any browser that reaches its local port, so the app is open to any local page or process that finds it. Only the person who started the server should be able to open it: give them a single-use access address at startup, printed only to their terminal and never to the log. The server should also apply the configured content policy.

In `main`, the serve command builds `serve::ServeServer` from an inline initializer carrying only the port and the downloads directory, then prints the plain http://127.0.0.1 address and logs the port. The server is gaining session handling: a single-use access address that sets a session cookie, and a page explaining how to get in for browsers that have no cookie. It is also gaining content-policy sources. I build a named `ServeOptions`, fill in port, downloads_dir and `policy_sources` from `host::policy_sources_from_config()`, and move it in. The designated-initializer form gets unwieldy as the field count grows.

After `start()`, I print `server.access_address()` to std::cout only, with a French line whose wording matches what the access page tells users to look for ("Ouvrez Brindle à cette adresse"). spdlog only records the port, because a log file must not hold a secret that grants access. The existing "Serving Brindle at" line stays, since it carries no secret. A test should check that the access address appears on stdout and never in the log.